Three screens show record lists with their own copies of the same logic: the order browser, the program list in the order editor, and the production list. Each keeps its own magic list mode numbers, column drawing and paging, and each must install its column drawer when its window is built. Production even writes its own column layout. The lists should be laid out and drawn in one shared place so the screens stop drifting apart and bare mode numbers go away.

Today the editor's show_programs reads a ListPage from the temp list file itself. It passes an empty page when ws.list.file is empty and calls the orders-local fill_list with a raw mode 7. It draws headings with kProgramListMode and opens the list box with kProgramListMode | 0x80. build_editor also calls install_columns, which sets the client_columns hook on the toolkit's list. The browser does the same with mode 6, and the production screen has its own install_columns that branches on mode. All of this lives in the orders list_view header and order_rules, so production pulls orders code in just to draw its rows.

I am moving this into a shared record_list module keyed by a ListLayout enum, with kOrders, kPrograms and kProduction. fill_list takes the toolkit's seznam, the page and a layout. draw_headings takes the toolkit instead of the Frame, and box_mode(layout) replaces the "| 0x80" arithmetic. In the editor I drop install_columns, so drawing columns by layout has to cover the editor's case without a per-window hook. I still need to check that reading from an empty file name yields an empty page, because the explicit empty-file guard in the editor goes away. The codes list is still rebuilt from seznam.SEZNAM names. The orders test should compare AKTMODSEZNAMU & 0x3F with list_mode(ListLayout::kPrograms) and not with the old constant, which pins down that the program list keeps its mode.